IOF result lists written in older single-byte encodings cannot be loaded today. This covers files declared as windows-1252, ISO-8859-1 or ISO-8859-2, which older timing software and European clubs still produce. Only UTF-8, UTF-16 and Shift_JIS lists come through correctly, so class and runner names with accented letters, dashes or Polish letters fail to load or come out wrong. Any list should load the same as its UTF-8 equivalent, whatever encoding it declares. Latin-1 files should be read the way browsers read them, which means bytes such as 0x96 become an en dash.

Right now LoadText looks at the declared encoding and handles only Shift_JIS specially, converting it before the parse. Every other declaration goes straight to pugixml with encoding_auto. pugixml does know Latin-1, but not Windows-1252 or Latin-2. So a windows-1252 or ISO-8859-2 list is not read correctly, and a Latin-1 file holding a byte such as 0x96 is decoded strictly rather than the way browsers read it. I want one general rule: if the parser cannot handle the declared encoding, the text is decoded to UTF-8 first. Latin-1, and ASCII labels that are often wrong, are treated as Windows-1252, the superset browsers use. UTF-8, UTF-16, UTF-32, a missing declaration and a UTF-8 byte-order mark stay with the parser. Shift_JIS maps to CP932.

A decoded text still has its original declaration at the top. The part splitter and the parse therefore have to be told that the bytes are now UTF-8. Otherwise the splitter would turn down the text because of the foreign encoding, or pugixml would honour the stale label. That is why ParseText takes a flag and SplitXmlParts gets a defaulted `decoded` parameter.

In the fixture test I add three cases next to the existing sjis one. cp1252 and latin1 lists carry the same bytes, with ä, Ö and 0x96 in the class and runner names. Both must equal a UTF-8 list containing "Hä – 21" and "Öst", which shows Latin-1 is read as 1252. A latin2 list whose class name uses Ł, ó and ź checks that a genuinely different code page is honoured. A small helper builds each one-runner list with its declaration in front.